In a mono signal, a drum hit or pluck whose attack jumps straight to its peak is taken for a click and gets repaired, which flattens the attack. This is worst under a faint hiss at 32 kHz and above. The detector should recognise such attacks as the start of a ringing sound and leave them alone. Real clicks must still be caught, and stereo handling should not change.

Today `isAttack` returns false whenever the largest departure lands within `attackFront` of the range start and `buildsUpBefore` finds no build-up. A drum hit fits that profile exactly, because it reaches its largest at once, the same way a click does. Two things separate it from a click. Its attack swings to both sides of the AR interpolation, and the body it starts keeps ringing, so the high-frequency level after the range no longer holds near the level before. A click rings out into the sound it interrupted. So in that early-peak case I want to return the result of a new check instead of a flat false. The check uses the both-sides test that `outweighsSound` already applies with `wideSwing.lobeShare`, so I will pull the departure spread into a shared helper that both places use. The level comparison uses `driftRise`.

The existing level, the RMS of the second difference, fails here. Under a faint hiss the curvature mostly sees the hiss, which it lifts about 20 times more than a 2.5 kHz tone, so the body's rise disappears. The first difference lifts the hiss only about 4 times. I will therefore add a slope option to `highFrequencyAround` and keep curvature as the default, so its other callers stay as they are. The new check does nothing when `partner_` is non-empty, because the other channel judges stereo. It also does nothing when `wideSwing.shortestPeriod` is zero, or when the range sits within `order` samples of either end. For tests, I will add tuned drum hits with configurable attack, decay, partial and hiss, and check that they are not repaired, while existing click tests still pass.